When a simulator exits, it deletes its --link path unconditionally. If a second simulator has since put its own link at that name, the first one's exit removes the newer simulator's link, and clients can no longer find the terminal. Each simulator should clean up only its own link.

At shutdown, main saves memory if wanted, then calls unlink on options.LinkPath whenever it is set, and then closes the terminal. The link created by MakeLink points at terminal.Path. Nothing checks whether the link still names that terminal. So when a newer simulator takes over the same link name, the older one deletes the newer one's link when it exits. I plan to read the link with readlink and unlink it only if it still names our terminal.Path. If readlink fails, meaning the link is gone or is not a symlink, or if the result would fill the buffer and might be truncated, I leave the link alone. Leaving a stale link is better than deleting someone else's. A gap remains between the check and the unlink, but it is small, and removing it would take locking that the program does not have.

The end-to-end test fixture probably relied on the old behaviour, or raced with it. StartSim and StartNamedSim should stop the previous instrument of that name before starting a new one, so the old process is gone before the new one takes the name. A test should pin down two things: a second simulator's link survives the first simulator exiting, and a lone simulator still removes its own link on exit.